The QVX reader's public types carry unclear names: QVXFile, TrValues/TrValue, QwField, ZulFieldType and ZulFileReader. Callers, tests and the benchmark have to use these names. They should have consistent, descriptive names so that code reading or writing QVX files is easier to follow.

The helper reads the records of an open file, at most maxRecords of them, into rows of optional strings. It takes an orvo::QVXFile, fills an orvo::TrValues record through PrepareRecord and ReadRecord, and readFileRows builds a QVXFile from a path and calls ReadHeader. The naming is the problem, not the behaviour. QVXFile uses a different case style from QvxSymbolBuffer, and the Tr/Qw/Zul prefixes say nothing about what the types hold. I'm renaming them to QvxFile, RecordValues/RecordValue, QvxField, ValueType and BufferedFileReader. I'm not adding aliases for the old names, because a clean rename leaves only one spelling in use.

This helper needs only its signature and the two local declarations updated. The reading loop, the default limit of 100000 records and the Cell conversion all stay as they are. Everything else that uses these types has to change in the same step: the implementation of ReadRecord and the other QvxFile members, the record tests and the write/read benchmark. The header probably also needs its declarations renamed. Nothing should behave differently, so the existing tests, once renamed, should compile and pass unchanged.